The command-line tool and the self-extractor both turn a typed key into a component key using a user key-suffix setting. They should read that setting from one shared place, so the same typed key always gives the same component key in both, and changes to the setting take effect everywhere.

Today TKeySource::ComponentKeyOf returns the typed text as is when FSettings.RawKey is set. Otherwise it calls ComponentKey with an unqualified KeySuffixSetting(), found through whatever declaration is visible in zindora::cli. TSelfExtraction::AskKey does the same from zindora::sfx. Each front end depends on its own route to that function, so the two could drift apart. I want one reader in the terminal layer, declared in terminal/user_settings.h and called as terminal::KeySuffixSetting() from both places. I could keep a copy in each namespace, but that is how they would end up disagreeing. The RawKey bypass stays as it is.

Both files need the new include. The old declaration or declarations then need a look, and probably need removing so nothing resolves to a stale copy. The build setup may also need the new source. A test should check that, with the suffix setting set and unset, the CLI and the self-extractor give the same component key for the same typed key. It should also check that RawKey still returns the typed text unchanged.